In TreeSource::list, the measurer pointer is cleared twice: by a scope guard and again by hand right after the walk. Clearing should have one owner, so the rule "no more batches once the walk is over, however it ends" holds on every path.

Today list points m_measurer at a local Measurer while the tree is walked. An Unset guard clears the pointer when the function leaves. Its comment only talks about the walk throwing. Then, after the walk, the code also sets m_measurer to nullptr by hand, just before measurer.hand(std::move(m_entries)) and measurer.collect. The guard already covers the normal return and early exits, so the manual reset is redundant. It also makes it look as if the guard exists only for exceptions. I would rather keep the guard and drop the manual line than the other way round, because only the guard covers a throwing walk.

The guard's comment should state the real rule: once the walk ends, however it ends, no more batches go to the measurer. One thing changes. m_measurer now stays set while hand and collect run, and is only cleared at scope exit. So I still need to check that nothing reached from hand or collect reads m_measurer and would push a batch into a measurer that is already collecting. Probably nothing does, since batches come from the walk. A test should cover two cases: after a normal listing and after a walk that throws, m_measurer is null again, and the listing's entries and length come out unchanged.